Running a statement through the SQLite backend costs too much when the statement has many parameters. Every run, including a run of a statement that is kept prepared and reused, asks SQLite for the name of each marker again and parses its number. SQLite finds a parameter's name by walking through all of them, so for a row insert with hundreds of values this lookup costs more than the insert itself. Binding should read the marker names once per prepared statement, not once per run. The behaviour stays the same, including the error for a marker that has no value.

Today `Bind` takes the statement and the values. It loops from 1 to `sqlite3_bind_parameter_count` and calls `sqlite3_bind_parameter_name` for each index. When the name starts with '$' it parses the rest with `ParseInteger`. If there is no number, or the number falls outside 1..values.size(), it throws `DatabaseError` with the marker name. Otherwise it binds `values[number - 1]` by kind. `Run` calls `Bind` on every execution, whether the statement came out of `statements_` or was just prepared. A kept statement is prepared once, but its markers are parsed again on every run. Each name lookup inside SQLite is a linear walk over the parameters, so the loop is quadratic in the marker count. For a wide insert that loop outweighs the actual insert.

A marker's number depends only on the prepared statement, not on the values. So I split the work. A static `MarkerNumbers(stmt)` produces a vector of the k for each parameter, in SQLite's index order, with 0 for any marker that is not of the form $k. `Bind` then takes that vector and does only the range check and the bind. Using 0 as the "not a $k marker" value works because the existing check `number < 1` already rejects it, so the error path is the same. On that rare error path I call `sqlite3_bind_parameter_name` again to keep the message unchanged; it is cheap because it runs only when the run is about to fail anyway.

The vector has to live with the kept statement. `KeptStatement` gets a `markers` field, and `KeepStatement` takes the vector and stores it. In `Run` I keep a local `fresh_markers` and a pointer that starts at it. When the text is found in `statements_`, the pointer moves to the stored vector. When it is newly prepared, I compute `fresh_markers` after the single-statement check, then pass it to `KeepStatement`. If the statement is not kept, the local copy still serves this run. The pointer into the map entry stays valid for the rest of `Run`: `unordered_map` does not move elements on insert, and nothing in this path erases the entry before `Bind`.

I considered caching per text outside the statement, or memoising inside `Bind`. Tying the numbers to the kept statement is simpler: it shares the entry's lifetime and is freed by `ForgetStatements` or eviction along with it.

One concern is the schema-change re-prepare that the comment after the first step mentions. `sqlite3_prepare_v2` statements are re-prepared from the same SQL text, and marker numbering comes from the text, so the cached numbers should stay valid. Bind happens before the step in any case.

The header needs `<vector>`, the new declaration, and the changed signatures. Tests should check several things. Reusing a kept statement with different values binds them correctly. Markers out of order, such as $2 before $1, and a repeated $k still map correctly. A marker with no value, and a non-$ marker such as '?', still throw "Sem valor para o parâmetro" with the name. A statement that is not kept still binds correctly from the local vector. A wide insert with many markers should be exercised for correctness.